Some lines in the Qt test sources are longer than the project's column limit: single-line function bodies and a long if statement with its body on one line. The formatting should be brought in line with the configured style so format checks pass. Behaviour must not change.

In this test file, ShippedWorkbook returns the path to traduction.xls with its whole body on one line, and the branch that sets Label6's caption when config.ini is missing keeps its statement on the same line as the condition. Both lines run past the column width that the formatter enforces. The same thing happens in the helper headers: ToQString is a one-liner, and the lambdas passed to qInstallMessageHandler and SetMessageBoxFunc wrap awkwardly. So I'll reformat in one pass rather than hand-editing a single file, probably by running the formatter over the test sources.

This is layout only. The function body moves to its own line, and the if body drops to an indented next line without braces, which keeps the local style. No logic, strings or control flow change. The only thing to verify is that the tests build and behave exactly as before, and that a formatter dry run now reports nothing for these files.